When a jump-and-run run was left paused, it comes back paused at the start, but nothing checks that the pause sign is actually drawn on screen while waiting. Nothing checks either that the sign goes away once play resumes. The test for this case should verify what the player sees, not just the Paused flag, so a missing or lingering sign gets caught.

The test ARunLeftPausedStartsAgainPausedAtTheStart currently checks that Game().Paused is true and that the level position is at the origin. It then drives ten hosted frames through THostedJumpAndRun and counts the between-callbacks. After resuming, it checks that Paused is false and that the level has moved left. None of that looks at the screen, so a pause state that never renders its sign, or a sign that stays after unpausing, would pass.

I want to sample a pixel from display->Screen with GetPixel, which needs the Pixels header, and decode it with SDL_GetRGB. The point is 400, 283, where I expect the sign's dark box to sit in the middle of the field above its text. I treat all three channels below 60 as "shown". I wrap this in a small lambda so the same check runs on every paused frame and once more after resuming, where it must be false. The check goes before display->Flip() so it reads what the frame just drew. The coordinates and threshold probably depend on the sign's current layout, so a layout change would need this point revisited.